Listing a directory with the disk search runs lstat on every entry it hands out, even when the caller only wants names. Large directories pay for file status nobody reads. An entry's kind should be looked up only when the caller asks for it.

Today GetNextFile builds the path and immediately runs lstat, storing st_mode in lastMode_. IsDirectory and GetFileMode then only read that stored value. The stat cost is paid on every entry, whether or not anyone asks about it. I'll keep the path of the last entry in lastPath_ and a flag, lastModeKnown_, that GetNextFile sets to false. GetFileMode does the lstat on its first call after that and caches the result. Because GetFileMode and IsDirectory are const, the flag and the mode become mutable. IsDirectory goes through GetFileMode instead of reading the field.

At the end of the list, the path is cleared and the mode is marked known as 0. That way a call after exhaustion doesn't stat an empty path. The behaviour changes a little: the mode is now read when it is asked for, not when the entry is found. A test should replace a found file with a directory before asking and expect IsDirectory to report true. It should also check that repeated calls agree, that the next entry gets a fresh lookup, and that the mode is 0 after the end. A Count accessor is handy for tests too.